The program's entry point builds the application object and returns immediately, so launching it does nothing. Starting it should find and open the shared database, show the main window, and keep running until that main window is closed.

Right now main constructs the QApplication and returns 0. The old header comment talks about wiring subsystem windows into the main window's openers, but nothing is started and no event loop runs. The start routine, BaşlangıçModülü::Main, already does the checks, the database lookup and the main window. So main should call it and then enter exec. One edge case: Main may end without a visible main window, for example when a second copy finds the first one running. AnaForm::örnek() is null in that case, and the test expects no windows of its own. So I return 0 when the main window is null or hidden.

I don't want the program to quit because some transient window closed before the main form appeared, such as the welcome or connect dialogs. So I turn off quit-on-last-window-closed and quit explicitly from the main form's unload hook, boşaltılınca. The test entry point makes the same setting. The test should check that a second start ends early without opening a main window.